Record identifiers given as text are read leniently today: trailing junk, leading white space or a sign, letters, and values beyond the u64 range all quietly map to some number, often colliding with real records. Insert and delete should accept only 1 to 20 decimal digits (leading zeros allowed) within the u64 range, and refuse anything else with code 13.

Today insertRecord and deleteRecord turn the text into a number with strtoull from the start of the string. So "12x" and " +12" both become 12, "abc" and "xyz" become 0, and "99999999999999999999" saturates to the same value as "18446744073709551615". The gallery test pins exactly this leniency, with the last column probably being the expected gallery size after each step. I am replacing the parse with a strict digit loop. It returns false for empty text, more than 20 characters, any non-digit, or overflow, and both entry points then return RESULT_BAD_PARAMETERS before touching the gallery. I check overflow per digit rather than trusting strtoull's errno, so the rule stays explicit.

The gallery walk in this test has to change with it. Malformed and overflowing texts leave it, and they probably belong with the refusal checks instead. The walk should now keep the accepted edges. A 20-character zero-padded "…0012" must still mean 12, and "0" must be a valid identifier. The exact maximum must be accepted, and a 21-character text with a leading zero must not change the gallery size. The counts after the "007" insert and the later deletes shift down by one, because "abc" no longer creates record 0.